A Foxglove client connected to the web host receives the robot's URDF and joint states, but it has no link poses, so the robot cannot be drawn moving in 3D. The description the host already loads should be used to supply each link's pose from the current joint angles.

This file builds the model with web_description, which reads a --profile's description into a shared ur::ur_model. The new Foxglove side wants a callback, ch_kinematics, that takes joint angles in degrees by name and returns one pose per joint, each carrying parent frame, child frame, translation and quaternion. The model can already compute poses through joint_poses, so I wrap it rather than write kinematics in the web code. If there is no model, an empty callback lets the caller skip transforms. Names the model does not know are dropped, and each degree value goes through ur_position so that joint type and units are handled by the model. The lambda holds the shared_ptr, so the model lives as long as the callback.

I pair poses[i] with joints()[i], which assumes joint_poses returns poses in joint order. I still need to confirm that. The caller in the main program sets wo.links only when a description exists. A test should check that zero angles give the fixed chain, and that an unknown name is ignored.